The USB link layer (the message model, the firmware model, the USB reader thread and the sending thread) writes a steady stream of debug output through the plain qDebug/qWarning channels: thread ids on every received report, hex dumps, frame types, open/close notices. None of it can be switched off separately from the rest of the application's logging, so it swamps the console during normal use and firmware updates. The link layer's diagnostics need to sit under their own logging category, so they can be enabled or silenced on their own through Qt's usual logging rules.

Right now every trace in this file goes to the default category. The constructor prints the thread id. slot_UsbReceiveData prints the thread id on every report it gets. The frame dispatch logs "错误回应", "系统数据", "输出数据", "输入数据" and "正确回应". The output and input response handlers, and slot_SystemMessageResponse, print their own trace lines plus qWarning lines when a length or channel check fails. None of that output can be filtered by origin. Someone who only wants to see application-level warnings still gets every link report. The same thing happens in the firmware model, the USB thread and the sending thread, so the fix has to span the whole link layer, not just this file.

What I want is a single Qt logging category that every link source file shares. It should be declared once in a small header that each file includes in place of QDebug. All the calls then move to qCDebug and qCWarning with that category. I considered two cheaper fixes. One is deleting the noisiest lines. The other is wrapping them in a compile-time flag. Both throw away diagnostics that are useful when a device misbehaves in the field. A category keeps them, and QT_LOGGING_RULES or QLoggingCategory::setFilterRules can turn them on at runtime with no rebuild. I'm also not going with one category per class. The four classes are one pipeline, and a person debugging a frame usually wants the reader, the assembler results and the model dispatch together.

The change itself is mechanical, and it should keep every severity as it is. Debug traces stay debug, and the length/channel/oversized-frame messages stay warnings under the same category. The message text stays the same too, including the Chinese strings and the hex dump of the version payload, so anyone who already greps for them still finds them. Keeping warnings as warnings matters. The default rules usually show warnings, so a malformed frame is still reported even when the link's debug output is muted.

There are a few edge cases. The qCDebug macros skip evaluating their stream arguments when the category is disabled, so QByteArray::toHex and QThread::currentThreadId are no longer computed per report once debug is off. That is a small side benefit on the receive path. Removing the QDebug include is only safe if the category header brings in QLoggingCategory, and that header pulls in the debug streaming operators. I also need to check that nothing else in these files used QDebug-only facilities, such as qInfo or a QDebug variable. Any stray unqualified qDebug left behind would still compile through the transitive include, so I want to grep each file for leftover qDebug and qWarning calls.

Besides this file, I also have to convert the part of the message model that lives in its other source file (WriteSoundEffectOutputs, FactoryReset, find_DirIndex_by_id), the firmware model, usbThread.cpp and messageSendingThread.cpp. That includes the "Timer stopped!" lambda and the stop paths there. The header and its single definition (Q_DECLARE_LOGGING_CATEGORY and Q_LOGGING_CATEGORY) have to be added to the build's source list so the symbol links.

For tests, I'd install a message handler and set filter rules that disable the link category's debug level. Then I'd feed the model a checksum-failing report and a valid correct-response report. The test should assert that no debug messages from the category arrive, that the checksum failure still emits sig_ErrorResponse, and that the correct response still emits sig_CorrectResponse. It should also assert that an oversized frame still produces a warning tagged with the link category. Re-enabling debug should bring the trace lines back.